Trailing comments in this header do not follow the project's formatting rules. Members with trailing comments are padded with extra spaces so the comments line up in hand-made columns, and the formatter would lay them out differently. The header should read as the formatter leaves it, so that later formatting checks and diffs stay free of whitespace-only noise.

In this header, two members of the private section, m_Reponses and m_Absents, have trailing comments padded with extra spaces. They seem aligned by hand, probably against neighbouring lines. The counters in TResultatNettoyage (nClesParametres, nDossiersAlbumsWeb, nSectionsCatalogue, nVignettes) also have hand-aligned comments, each one column off from what the formatter produces. The cause is manual alignment rather than the formatter's own rule. In the private section, comments on consecutive lines separated by an uncommented member are not treated as one aligned block, so each should sit one space after its code. In the struct, the four consecutive comments form one block aligned to the longest declaration.

I only change whitespace and leave every token and comment word as it is. Aligning by hand differently would just come back as noise the next time the formatter runs. The same rules are probably being applied across other files at the same time. Nothing changes in behaviour, so there is no behaviour to test. The useful check is that running the formatter again over the file leaves it untouched.